When a take is split into pieces by long silences, each piece already gets its own tempo, beats and bar lines. The summary line still names only one meter, the longest piece's, followed by "in 2 pieces". A take that is a march in 4/4 and then a waltz in 3/4 is therefore reported as though it were all 4/4. The grid result should record the meter each piece is written in, in take order. The summary should then read like "4/4 then 3/4, 48 bars in 2 pieces". That way users can see what was actually found.

Today `findGrid` reduces the pieces to a count: `grid.pieces = pieces.size()`. The overall meter comes from `meterOfPieces`. That function computes a meter per piece with `meterOf`, picks the longest piece's as the take meter, and re-runs `meterOf` with the take's numerator and denominator for any piece whose compound-ness differs. It then builds the bar lines from those per-piece meters. So the per-piece meters exist inside `meterOfPieces` but are thrown away, and only the combined `grid::Meter` comes back.

I'll have `meterOfPieces` report each piece's final meter through an extra out-parameter, a vector of numerator/denominator pairs. I'm not putting it in the returned `grid::Meter`, because that type is the combined meter and other callers probably use it as such. The pair must be recorded after the compound-mismatch recompute, because that recomputed meter is the one the bars are written in. For a single piece the function returns early, so I set the vector to that one meter before the early return. Otherwise I clear it and push one entry per piece inside the loop. Then `Grid::pieces` becomes that vector, moved in. Without a pulse it stays empty, since `findGrid` returns `noPulse` before the piece meters are found. I still need to confirm `noPulse` doesn't set the count somewhere.

Elsewhere, `Grid::pieces` changes type and its comment changes with it. `GridSummary::pieces` follows, and `summarize` presumably copies it across, which needs a look. `describe` has to build the meter text from the list. It prints a meter only where it differs from the previous piece, joins changes with " then ", and falls back to the summary's numerator and denominator when the list is empty. " in N pieces" now counts by the list's size, so it still appears only above one piece. The tempo-map construction or any other consumer that read the old count needs checking too.

Tests: the pieces-in-one-take cases should assert exactly two pieces. They should also check that the described line contains ", 4/4 then 3/4, " (and the other orders) and " in 2 pieces". Named `PrintTo` helpers for the parameter structs will keep failure output readable. A case where both pieces share a meter should print it once; I'll keep that in mind.